Every headless-runner test that builds a ROM from assembly repeats the same setup: it assembles the source, writes the image to a scratch file, fills in run options, opens the runner, loads the cartridge, runs, and closes. The frame-count and rumble tests both carry this boilerplate. Test authors want one shared way to run an assembled program for a number of frames, so each test states only what it checks.

Today the frame-count test calls sm83::assemble on kDarkAfterThreeFrames and asserts success. It writes the image into a TempDir as dark.gb with writeBytes and sets RunOptions to 120 frames at 160 by 144. It then opens the runner with a HeadlessPresenter, loads the cartridge, calls runFrames, and calls closeRunner. The rumble test does the same with rumble.gb and 30 frames. The only things that differ are the source, the frame count and the scratch file's name. So I'm moving that sequence into a shared test header, a helper called runAssembled that takes the source, the frame count and the presenter and returns the RunResult. The presenter stays with the caller, which leaves room for a test that wants to inspect it afterwards. This file then includes only gtest and that header, which probably pulls in gtest-facing types like HeadlessPresenter and RunResult.

One thing to take care with is that ASSERT_TRUE inside a helper that returns a value won't compile as is. The helper probably needs ADD_FAILURE or a similar way to report failure while still producing a result. Its failure messages should still carry the assembler error and lastLoadError().message. It also has to call closeRunner on every path. The expectations stay as they are: result.frames equals 120, and result.presented falls between 3 and 4.